The end-to-end test for a folder that cannot be searched fails when it runs as root and the build sits in a private folder, such as a clone under a user's home. There, the unprivileged user it switches to cannot reach the program. The test should run the program anyway, so that it checks the refusal it is meant to check.

Today FolderThatCannotBeSearchedCannotBeOpened takes away search permission on the Rename folder. As root it then drops to uid 65534 and calls RunProgram on the scratch folder, and that launches STAMPNAME_BINARY from wherever it was built. If the build lies under a directory that 65534 cannot traverse, the exec itself fails. The status we assert on then reflects a missing program, not the program refusing the folder. The scratch folder is opened to 0777 just before, so 65534 can reach it. I copy the binary there as "stampname" and mark it 0755 before dropping privileges.

To do this, Start needs an optional binary path. It defaults to empty, which means the built one. Both the POSIX and Windows versions must honour it, and the header comment should say so. I then call Wait(Start(..., "UTC", {}, program)) directly, calling SettleWrites first. I assume that is the settling step RunProgram would otherwise have done, but that needs checking. The non-root path still runs the copy, which is harmless.